The viewer still decides what a record is by its bare volume number. It compares against 1, 2 and 3 to choose raw or corrected processing, whether corrected measures are taken, and probably how a kind is titled and tagged on the page and in Treskview.csv. Those facts already live in the kind table, so the two copies can drift apart, and adding or changing a kind means finding every volume comparison. Records, including the rows for files that failed to read, should carry their kind's facts as the kind table gives them. The tests should build their records the same way.

Today a `motion_record` carries an `int volume`, and the measuring code turns it into meaning inline. `measure_record` and `strong_motion_of` choose `processing::raw` when `volume == 1` and corrected otherwise. `measure_record` takes the corrected measures only when `volume == 2`. `failed_row` also takes a bare volume int. Meanwhile the kind table already holds each kind's `processing` and `shape` next to its title. The viewer knows the same facts a second time, as magic numbers.

The obvious fix is to keep the volume and look it up in the kind table from inside the viewer. That reverses the dependency. The kind table includes the viewer's headers and uses `viewer::processing`, so the viewer cannot reach back into it. Instead, the viewer owns a small value that carries a kind's shape, processing, title, a short "shows" phrase and the CSV tag. The kind table builds that value for each row through `viewed`. The `shape` enum moves into the viewer so this value can hold it, and the kind table aliases it. The table also gains the `shows` and `tag` strings it now has to supply. Measuring code then reads `r.kind.how` and `r.kind.shape == shape::corrected_motion` and does no volume arithmetic.

In the tests, every place that sets `r.volume` now sets `r.kind`. I want that value to come from the real table, not from hand-written facts, so that a mistake in the table shows up in the pictures and pages. I'll add one local helper in the test's anonymous namespace. It takes a volume, finds the row with `programs::traits_of_volume`, and returns `programs::viewed` of it. The volume is still the easiest way for a test to say which kind it means. `traits_of_volume` returns null for an unknown volume and the helper dereferences it without checking. The tests only pass 1, 2 and 3, so that is acceptable in test code.

Spectra records never carried a volume before, so the spectra tests never set one. Now that titles and tags come from the record, a default-built `spectra_record` would have empty facts. So `spectra_conventions`, `hostile_records_stay_well_formed`, `summary_tables_show_the_csv_cells` and `every_kind_fits_a_page` each need `s.kind = kind_of(3)`. The `failed_row` calls switch from 1, 2 or 3 to `kind_of` of the same volume. That keeps the failed rows' grouping and labels tied to the table as well. Tests that copy a record and then change its volume, such as `r2` and `raw`, need their kind reset too. Otherwise the copy keeps the original's processing and shape.

Other call sites that construct records or failed rows, such as the readers' glue and the page driver, probably need the same change. They should be checked once the field is gone. Code that formatted titles or tags from the volume number should also be checked, so that it reads them from the record's facts.

The existing assertions are the pin. The pictures, page rows, summary tables and measures should come out exactly as before for volumes 1, 2 and 3. Only the source of the facts changes. Raw motion must still be measured with raw processing. Only corrected motion should get corrected measures. The V1A, V2A and V3A tags and the kind titles must still appear where the page and summary tests expect them.